When the application quits while a program is waiting in an input request on the console, the read returns an empty line, as if the user entered nothing. The program should instead see end of input. Any later read should also end at once, not start a wait that nothing will ever end.

Today ReadLine begins input and runs a QEventLoop until the line ends or the input is cancelled. If the window is destroyed during the wait, it returns an empty string. If the loop ends while pending_ is still set, which means the application is quitting, it cancels the input and falls through to ConsoleTakeLine, which also gives an empty line. An empty line is a valid answer, so the program cannot tell that its input has ended. Worse, if the program reads again it begins a new wait that no user can end. I will return the end-of-input line "\x1A" in both quit paths. I will also keep a quitting_ member so that every later ReadLine returns "\x1A" at once, without starting input. I document this in the header comment.

An alternative is to check whether the application is closing each time, but quitting_ is simple and records what was seen. The existing test quittingEndsTheWait has to change. It should check that ConsoleReadLine returns "\x1A" and that no input is pending. It should then run a second IN and check that it stores 0xFFFF right away. Probably the IN code already maps "\x1A" to 0xFFFF; that still needs a look.